When the certifier quits the application, or ends on a signal, it sends a close request to whatever process the runtime names as the session's owner. That process could be anything. Only the application we launched, or one of its descendants, should ever be asked to close.

Today `QuitApplication` and `EndOnSignal` call `sessionOwner_.RequestClose()` with no condition. The pidfd opened when the session was accepted keeps a recycled pid from being hit. It says nothing about whether the owner is ours at all, because the runtime reports it. I want a check on the process watch itself: walk the parent chain by pid from the watched process up toward the ancestor, and stop after `kMaxAncestry` links. A chain deeper than that counts as no, so a looping or very long chain cannot spin. After the walk, the pidfd must still name a live process. That shows the pids I read belonged to it and not to a successor that reused the pid. I also need a small free function, `ParentProcessId`, that returns the parent as the system reports it now, 0 when there is none, or -1 when it cannot be read.

The answer is false for an empty watch, for an ancestor of 0 or less, and for an ended process. That includes a process that has ended but is not yet reaped, so the liveness check has to tell a zombie apart from a live process. The validator gets a helper that sends the request only when `processInfo` is valid and the owner descends from its pid, and returns the owner's pid only when the request was sent. Tests should cover these cases:
- the launched process itself and its grandchild count;
- a sibling's child does not count, and neither does the launcher's own parent;
- an ancestor of 0 or -1 and an empty watch give false;
- an ended process gives false both before and after it is reaped;
- `ParentProcessId` matches `getppid` and returns -1 for pid 0 or a negative pid.